The scope unit's per-zone source table fixes the parameter indices for the high-voltage check, high-voltage alarm, low-voltage alarm and cap max power thresholds. They are captured once, in a function-local static, the first time a zone is looked up. The struct also carries a constructor that mixes status-field lookups, index lookups and ternary title choices. I want the table to describe only what a zone is: its status fields, its zone number and its translatable titles. Threshold parameters should be resolved from the zone at the moment they are read. Sampling and readouts must behave the same for zones 1 and 2.

Today `ZoneSources` has an explicit constructor taking the zone number. It resolves five zone-suffixed status fields through a static helper `field`, plus the shared `batteryVoltage` field. It also stores four ints from `zoneParam` for the HV check, HV alarm, LV alarm and cap max power parameters, and picks the "Fence 1"/"Fence 2" titles with ternaries. `zoneSources(int)` builds both entries once, in a function-local static array. `takeSample` passes the stored indices to `thresholdParam`, and `fillReadouts` passes `capMaxIndex` to `m_config.param`.

The indices are the part I distrust. Because the array is static, whatever `zoneParam` returns on first use is frozen for the life of the process. If that mapping can differ later, which probably depends on configuration I still need to check, the threshold buffers and the cap max readout read the wrong parameter with no sign of it. Even if the mapping never changes, caching it buys nothing. The lookup is cheap, and holding the zone number is simpler and harder to get out of step.

So I reduce the struct to an aggregate. The four index members become a single `int zone`. Call sites then compute `zoneParam(sources.zone, ZoneParam::HighVoltageCheck)` and the others where the value is needed. I could have kept the constructor and just swapped the members. But the constructor's other job, choosing titles by ternary on the zone, is better done by the caller. Each array element can then name its own pair of `QT_TRANSLATE_NOOP("ScopeUnit", ...)` literals. Those stay as literal marks that lupdate can find, and the struct no longer encodes "1 means Fence 1". A free helper `zoneSources(int zone, const char* title, const char* actualTitle)` in the anonymous namespace builds the fields with a small lambda capturing `zone`. It overloads the existing `zoneSources(int)` but differs in arity, so there is no ambiguity.

Brace initialization is positional, so the order has to match the member order exactly. That order is outputVoltage, returnVoltage, capVoltage, fenceLevel, fenceCondition, batteryVoltage, zone, title, actualTitle. Swapping capVoltage and fenceLevel would compile and then show the wrong readouts. The `zone == 1 || zone == 2` guard that returns nullptr for other zones stays as it is. Every other use of the struct must be checked for references to `hvCheckIndex`, `hvAlarmIndex`, `lvAlarmIndex` or `capMaxIndex`, since those members go away. In `takeSample` the NaN-to-NaN comparison and the change detection are untouched; only how each threshold value is obtained changes.

The status-field lookups still happen once, inside the static array, so a field missing from the table behaves the same as before: a null pointer that is dereferenced later. I am not changing that here.

A test should pin down, for both zones, that the HV check, HV alarm and LV alarm buffers receive the values of the matching zone parameters. It should also check that the cap readout uses that zone's cap max power, and that each zone shows its own output, return and cap voltages, fence level and condition. That catches an ordering slip in the aggregate. It is also worth asserting that the titles stay "Fence 1"/"Fence 1 Actual" and "Fence 2"/"Fence 2 Actual", and that a zone outside 1 and 2 still yields nullptr.